The --shapes option only accepts outlines or squares. Users want a third, smooth shape style so drawings trace regions with curved rather than stair-stepped edges. Today any other value, such as 'solid', is rejected with a message that lists only the two existing choices. The refusal message must now name all three choices.

Right now the argument parser accepts "outlines" and "squares" for --shapes and refuses anything else with "the shapes must be outlines or squares, not '…'". I want to add "smooth" as an accepted value. The simplest path is to extend the existing set of choices rather than add a new flag. A separate flag would clash with --shapes and need its own conflict checks. The refusal text becomes "the shapes must be outlines, squares or smooth, not '…'". The other checks presumably still apply to smooth the same way, such as shapes being refused for csv. That needs a look in the parser.

For tests, I update the expected message in the unknown-shapes row. I also add a summary row running --shapes smooth with --min-area 2 and --pixel-size 1, written to out.dxf. Smooth traces the same regions, so its summary line should match the outlines case: 10 points in 2 shapes (3 outlines), a 7.00 x 4.00 mm drawing. The writers and the help text probably need matching updates too.